A sheet with a negative level has data tables named like "DataNumT01_B02_-1", and such names cannot be handled today. Reading a unit's data from one treats the table as missing. Deleting a unit's rows from one sends the name bare, which a database does not read as that table. Such a table should be read and deleted like any other. Ordinary names should still go out unchanged. A name holding characters other than ASCII letters, digits, '_' and '-' should still never be sent. The header comments should state this behaviour.

At present OpenUnitData returns nullptr when the name fails sql::isSafeTableName or sql::isBareName, so a table like "DataNumT01_B02_-1" is reported as missing. DeleteTableData only checks isSafeTableName and then puts the name bare into the statement. A name with "-1" or a leading digit is read as an expression or a comment there, not as a table. The cause is the same in both places: the statements can only name a table bare.

I'd rather delimit the name than widen what counts as bare, or keep refusing these names. The delimiting has to depend on the dialect: brackets for SQL Server, double quotes for SQLite, with the closing character doubled inside. So I'm adding sql::tableName(Dialect, name). It returns the name unchanged when isBareName holds, so every existing statement text stays the same. Otherwise it wraps the name. sql::unitData and sql::deleteTableData both name the table through it. That means deleteTableData now takes the Dialect, and DeleteTableData has to pass Dialect(). OpenUnitData drops its isBareName check but keeps isSafeTableName, so nothing outside letters, digits, '_' and '-' is ever sent.

In this header I'm rewriting the comments on OpenUnitData and DeleteTableData to say this. I'm also moving the stray transaction comment back above StartTransaction, where it belongs; at the moment it sits above DeleteRepeatedCopy. Tests should pin down several things. Plain names are unchanged in both dialects. "DataNumT01_B02_-1" becomes "[DataNumT01_B02_-1]" for SQL Server and is double-quoted for SQLite. A ']' is doubled only in SQL Server and a '"' only in SQLite. The negative level's statements come out delimited while every other level's text stays unchanged.